The menu map reports the wrong places for menus and toolbar items on multi-screen setups with scaling. Today it multiplies global logical coordinates by the device pixel ratio. On any screen whose origin is not at zero, the places land far off. The map should give each area in the device pixels of the whole X screen, correct on every screen and at every scale.

Right now MenuMap::Place maps the area to global logical coordinates and then scales x, y, width and height all by widget->devicePixelRatioF(). That only works when the screen sits at the origin. Qt keeps each screen's origin in device pixels and scales only what lies beyond it. So on a second screen at 1600,0 with scale 2, the x comes out doubled from zero rather than from 1600. The fix is to subtract the screen's geometry origin, scale the offset and the size by the ratio, and add the origin back. I'll put that arithmetic into a small pure function on ScreenFit, DevicePixels, so it can be tested without a display.

The screen to use also matters. A menu learns its screen only after it has shown, so widget->screen() can still name the wrong one while the menu is opening. I'll ask QGuiApplication::screenAt for the screen under the area's top-left instead, and fall back to widget->screen() when no screen is found there. I'll use the screen's own devicePixelRatio rather than the widget's. The test should pin down several cases: the first screen at scale 2, a second screen beside it at scale 2, one below at 1.5, and scale 1, where nothing changes.